Applying a theme to the IDE has two faults. If the backups folder is a symbolic link, old backups get pruned in whatever folder the link points to, deleting files outside the program's own folder. If the settings can be read but not reopened for writing, nothing is written, yet the message says that putting the old values back failed too. Wanted: refuse a linked backups folder and say "Nothing was changed." When nothing was written, report a single failure.

Right now backUpAndWrite calls QDir().mkpath(folder) and then writes the backup. Later, pruning deletes old backups in that folder. When folder is a symbolic link, mkpath succeeds and pruning runs in the link's target, so files there are lost. I'll check QFileInfo(folder).isSymLink() before mkpath and return the nothingChanged message. That message names the folder in native separators and says backups are kept only in a folder of their own. I translate it through QCoreApplication::translate with the "IdeBackups" context, which needs the QCoreApplication and QFileInfo includes. I'm refusing rather than resolving the link: resolving would still prune in the target folder, which is the very thing to avoid. Only the folder itself is checked here. A link further up the path probably needs a separate look.

The second fault is in the undo after a failed writeValues. The code always calls writeValues again with before.stored.first(written). When written is 0, that retry fails for the same reason, and the message claims a double failure. Guarding with written > 0 sends that case to the ordinary failure path. The tests should pin down that a settings object failing its second open gives exactly couldNotApply plus "no key. Nothing was changed.", leaves values untouched and leaves no backup. A linked backups folder with 25 files in its target should leave all 25 in place, leave the settings untouched, and give a message that names the folder, mentions "link" and ends with "Nothing was changed."